When a table name, field name or link operand is quoted, the quote symbols are simply wrapped around the text. A name that itself contains the closing quote symbol, such as "a]b" with [ and ] as quotes, or a link field containing a double quote, then ends early in the generated SQL, and the remainder is read as SQL rather than as part of the name. Quoted identifiers should always come out well formed: a closing quote symbol inside the name must be doubled, the way SQL expects. This should hold for table names, data fields and join conditions alike.

Today TDSTable::GetSQLName, TDSField::GetQuotedName and the operand lambda in TDSLink::GetJoinCondition each build a quoted name by concatenating QuoteSymbol1, the raw name and QuoteSymbol2. In GetJoinCondition the symbols sit in q1 and q2, which are empty when FQuoteFields is off. None of these paths looks inside the name, so an embedded closing symbol closes the identifier too soon. I want one helper, QuoteIdentifier(name, open, close), that doubles every occurrence of the close symbol and then wraps the result. All three sites call it, so they cannot drift apart.

In GetJoinCondition I drop q1 and q2 and only call the helper when FQuoteFields is set. Unquoted fields must stay exactly as written. "val:" operands are still returned before any quoting, and "fld:" still only strips its prefix. GetSQLName keeps its rule that a name already starting with a double quote is taken as is. The helper goes only into the branch that previously concatenated. The multi-database path then takes the escaped result, so "x]" becomes sales.[x]]] and "a]b" with alias A becomes [a]]b] A. When the open and close symbols are both a double quote, a"b becomes "a""b" and c"" becomes "c""""". That pins down that every occurrence is doubled, not just the first.

The table test needs two new rows, and the join test needs the field-quote case. After that the join test's field lists must be restored before the uneven-link check, or that check would see different input. The field test covers the same case through GetSQLExpr with an alias: o.[a]]b]. The helper still has to be declared where the table, field and link code can all reach it, probably in a shared header.